The inrush charge test only checks CSV captures. A current probe saved as a binary scope file (Keysight .bin, .wfm, LeCroy .trc or .Wfm.bin) should measure the same charge within 2% of the truth. This proves that the int16 quantization of one trace does not distort the result.

Today the charge test in MeasInrush runs every rate and time base, but always through a CSV file. That is because the Analyse helper writes "inrush.csv" with FileFormat::Csv. The binary scope formats the signal path reads store samples as int16 with a scale. Nothing yet shows that the quantization step leaves the integrated charge alone, or that a single-trace binary file loads as one current trace at all.

Analyse is to take a file name and pick the format from the path with FormatOfPath. So I loop over "i.bin", "i.wfm", "i.trc" and "i.Wfm.bin" with default params, using SCOPED_TRACE so a failure names the format. For each file I assert exactly one entry in m_RegionCharge and require the charge within 2% of the truth, the same tolerance the CSV loop uses. The existing callers keep the "inrush.csv" default, so they are unchanged. I still need to check that FormatOfPath maps ".Wfm.bin" before plain ".bin".